The tests for dangerMatch are spread over two parameterised suites. The second one, for white-space runs, repeats the same struct shape under a new name, adds its own fixture, and builds test names with a hand-written lambda instead of the shared case-name helper. Both suites check the same thing: the first danger pattern found for a given text. Please merge them into one table of cases that reports names the same way. That makes the tests easier to read and extend, and keeps them consistent with the other test files being tidied in the same way.

Two parameterised suites test dangerMatch now. DangerMatch runs a list of MatchCase entries through TEST_P dangerMatch_text_firstPatternInListOrder. It compares dangerMatch(text) with an optional expected pattern and streams the input text on failure. DangerMatchWhiteSpace defines WhiteSpaceCase, which has the same three fields (a name, the text, and an optional string_view expected). It has its own fixture and a TEST_P called dangerMatch_anyWhiteSpaceRun_readAsOneSpace, and it names its instances with an inline lambda that copies param.name. The body does the same comparison, only without the failure message.

There is no real need for the split. A case such as "sudo\trm x" expecting "sudo " is just another input and expected first match. The white-space normalisation is part of how dangerMatch reads text, not a separate contract that needs its own assertion. The duplicate struct, fixture and naming lambda are noise. The lambda also differs from testing_support::CaseName(), which the first suite already uses, so the two suites could drift in how they name tests.

I'll move all eight white-space cases into the DangerMatch value list as MatchCase entries and drop WhiteSpaceCase, DangerMatchWhiteSpace and its instantiation. A short comment above them keeps the grouping: any run of white space reads as one space. I considered the other direction, adding a second parameterised test to the shared fixture, but that keeps two test bodies that do the same thing. A single table fits what the neighbouring test files are doing. Their text-function cases go into one TextFunction table with a function pointer per case, and the command-line walk cases go into one ParseCase table. For dangerMatch not even a function pointer is needed, because every case calls the same function.

Merging needs some care. Names must stay unique within one instantiation, or gtest fails on duplicate parameter names. The white-space names are tab, lineFeed, tabInAws, noBreakSpace, ideographicSpaceInCommand, runOfSpacesAndBreaks, endsInSudo and zeroWidthSpaceIsNotWhiteSpace, and none clashes with the existing ones. Probably CaseName() reads the name member the same way the lambda did. I should check that it accepts MatchCase's layout and yields valid identifiers for these names. The expected values move from string_view to MatchCase's field, and I still need to check that field's type. String literals like "sudo " convert either way, and nullopt stays nullopt. The \u00A0, \u3000 and \u200B escapes stay in narrow literals, which depends on UTF-8 source and execution encodings as before.

Test names change: the DangerMatchWhiteSpace/... names become Cases/DangerMatch.dangerMatch_text_firstPatternInListOrder/tab and so on. Any filter or CI setting that selects by the old suite name still needs a look. The white-space cases also gain the failure message showing the text, which helps when a control character is hard to see.

The merged table must keep every behaviour the old suites held. Tabs, line feeds, no-break and ideographic spaces, and mixed CR/LF runs all collapse to a single space before matching. A trailing "sudo" with no following white space does not match. A zero-width space is not white space, so "sudo\u200Brm" gives nothing. Together with the existing cases on list order, substrings inside words and unlowered capitals, this gives one place to add the next case.